Object motion for landmarks is always measured by optical flow, even when the face tracking has already saved control tracks for the run. Those tracks give the frame-to-frame shift directly, so flow work is wasted and its estimates are less exact than they need to be. When a run has a control-tracks archive, in the face folder or in the run folder, motion should come from it, and the face folder's copy should take precedence. A missing, corrupt or incomplete archive must never stop the measurement; in that case flow should measure as it does today.

Right now `control_tracks(run)` ignores its argument and always returns `std::nullopt`. A comment there says the face tracking's archive reader is not part of this build yet. So `object_motion` always drops to the flow path, which reads frames and measures shifts from pixels, even when the face tracking has already written tracks for exactly these points. `ControlTracks` is its own struct here, with `n`, `N`, a frame-first `xy` and `vis`, and `at`/`visible` accessors. Any loader would have to copy into it.

The face tracking stores its tracks as `picture::Tracks`, and the headfollow face-files code can read them. I can make `ControlTracks` an alias for `picture::Tracks` and drop the separate struct. That spares a conversion and keeps a single definition of the layout. The motion code depends on `at(t, j)` and `visible(t, j)` with frame-first indexing, so I still need to check that `picture::Tracks` offers those with the same meaning before I rely on the alias. Then `control_tracks` can simply return `headfollow::load_control_tracks(run)`.

The reader can throw on bytes that are not an archive, or on an archive missing one of its arrays. Letting that escape would abort the whole measurement over a file that only makes it faster and more exact. So I catch `std::exception` inside `control_tracks` and return `std::nullopt`, which drops us onto the flow path just as a run without the file does. I prefer this to checking the file by hand first, because the reader already knows what a valid archive looks like. Which file wins matters too: the face folder's archive should beat the run folder's. I need to confirm that `load_control_tracks` looks in that order, and the test should pin it down.

Tests need the archive writer and a way to build an npz archive, so the test file pulls in the face-files header and the npz support. A helper builds tracks over a grid of 30 points, every point moving by a fixed `step` per frame, all visible, and saves them with `save_track_archive`. The step (2.5, -1.25) is exactly representable in float. Since every neighbour has the same shift, the median is exactly that value, and I can compare with equality rather than a tolerance.

The first test writes no frames at all, so it only passes if the track path is taken and flow never reads an image. I run it once with the archive in the run folder and once in the face folder. For each, every frame but the last gets a shift for each quad point equal to the step, and the last frame has none. Then I write a different step (9, 9) into the run folder's file while the face folder's archive still exists. The result must still be the face folder's step.

The second test covers fallback. The scene frames are written so that flow can measure. The run's archive is replaced in turn by plain text and by a valid npz that has "tracks" but no "vis", written with `write_atomic`. Each time, `control_tracks` must return nothing, and `object_motion` must still produce shifts close to the scene's truth within 0.5 pixels. Once the file is removed, `control_tracks` again returns nothing, which covers the plain absent case.